Reading a file block by block, retrying on interruption and reporting errors against the path, is written out by hand in several places: the line index, the folder comparer and the quick summary. These copies can drift apart. I want one shared behaviour that all three use, with the line index giving the same results as before.

Today `LineIndex::read` calls `::read` itself. It loops again on EINTR, calls `throwSystemError(errno, path)` on any other failure, and handles whatever short count comes back. The comparer has its own `readBlock`, and the quick summary has `firstScreen`. Both of those keep reading until the buffer is full or the file ends, and throw the same way on error. That makes three copies of one loop. I'm moving the fill-until-full-or-end loop into a shared `BlockRead::fill` and pointing all three callers at it. For the summary, the caller sizes the string to `screenBytes` and then resizes it to the count that comes back.

For the line index, switching from one `::read` to a full-block fill changes only how many bytes each pass sees. The newline scan and the hash carry across block edges already, so the index should come out the same. A return of 0 still means end of file. Cancellation is now checked once per full block instead of once per raw read. `got` becomes a `std::size_t`, so `offset` no longer needs a cast, but `addBytes` gets an explicit `std::int64_t`. Tests should check that empty files, files that end without a newline, and content crossing block edges index exactly as before. They should also check that the comparer and the summary still see the same byte counts.